Some source lines in the search code and in the regex matcher run past the project's line-length limit, and a few one-line if/else chains are hard to read. They should be wrapped and braced to match the house style, with no change in behaviour.

In TStore::Search, the statement that builds the candidates from CountCandidates, using the reference lists and the word count cast to int32_t, sits on one long line. I wrap it after the assignment operator so the call goes on its own continuation line. The call, its arguments and the stable_sort that follows all stay exactly as they are. The same sweep covers the regex matcher. There I put the acyclic check into a full braced if/else, split the constructor initializer list to one member per line, and break the long while loop, the long condition and the Push call at natural points.

None of this should change behaviour, so I add no new test. The existing search and regex tests should pass unchanged. I'll check that a formatter run leaves these lines as they are, and that the loop bodies I wrap still bind to the same statements.